Item labels can't be printed from the register. At the counter there is no way to print labels for the current seller's items. The organiser can't print labels for all sellers, or only for sellers who are selling or not selling. Labels are needed to tag goods, so both places should produce the labels and open them in the viewer.

Today the main window's register area has a statement button. PrintStatement checks that a seller is selected, has Kramo::PrintSellerStatement write the document, and hands the path to Kramo::OpenDocument. Nothing comparable exists for labels. I mirror that path. The header gets a PrintLabels declaration, a labelsButton_ pointer and a LabelsButton accessor, following the other buttons. TakeWidgets fetches "button labels" from the register Glade file, so the Glade file needs that widget or loading fails with the corrupt-file error. ConnectSignals wires the button through Guarded. PrintLabels returns early when currentSellerId_ is -1. Otherwise it passes a one-element seller list to a shared PrintItemLabels and opens the result only when a path comes back, so a cancelled save does nothing.

For the organiser, DocumentCommands gets PrintLabels with an optional seller state. It walks the main window's seller list in order and filters on STATUS. Three menu items share one loop, so the menu XML needs those ids. Tests should pin down that filter, the seller order, and the no-seller early return.